On first start the settings folder is created with default permissions, so other local users can probably list or read it. The settings file there will hold the bot token and the gateway key. The folder should be created so that only its owner can access it.

Today Load checks whether the folder holding the settings file exists. If it does not, this is a first start: it calls QDir().mkpath on the folder, creating any missing parents, and returns an empty list so the first exit can save. mkpath uses the process umask, which usually leaves the folder readable by others. That is wrong for a folder whose Config.kvf will carry the bot token and gateway key. The journal probably goes into the same SettingsDir too. I will call a shared helper, PrivateFolder::Make, which gives mode 0700 on POSIX, so the journal code can reuse it instead of repeating its own permission handling.

The QDir include is then unused and comes out. The header comment on Load should say that the folder is made private. A folder that already exists keeps its current permissions, because the create branch only runs when it is missing. Intermediate parents need a look: I will check whether the helper restricts only the leaf or every parent it creates. A test should start from a missing folder, call Load, and assert on POSIX that the folder's permissions are owner-only and that Load returns an empty list.